Tests that launch a server through the test harness's ServerProcess cannot adjust the child process between fork and exec, for example to change process state or file descriptors before the server starts. Tests need a way to run setup in the child just before it execs the server, and to fail the launch cleanly if that setup fails.

Today the ServerProcess constructor takes the executable, args, cwd, extra environment and an optional argv0. It forks, and in the child it sets things up, clears the signal mask with sigprocmask and calls execve, exiting 127 if that fails. A test has no hook in that window. So any per-child setup would need a wrapper executable or changes to the server itself, both heavier than a callback. I add a trailing optional std::function<bool()> parameter, defaulting to empty, so existing callers compile unchanged. I place the call after the signal mask is reset and right before execve.

The child of a possibly multithreaded test may only do async-signal-safe work. The header comment should say that the callback is limited to system calls. A false return exits with 125, so tests can tell a setup failure apart from an exec failure at 127. A test should confirm that a callback that returns false gives exit status 125, and that one returning true still starts the server normally.